The run page's mosaics show the analysed-voxel mask over a dimmed background, but nothing shows where the brain mask used for the standard quality metrics lies. A reader cannot tell which voxels those numbers cover. Each mosaic should optionally trace that brain mask's boundary in a visible colour.

Right now renderMosaic colours voxels inside `mask` by `scale`, paints the rest with their `background` grey, and takes no second mask. The run page is gaining a brainMask field, which may be empty, so the renderer needs an optional outline input. I'll make it a trailing pointer defaulting to nullptr. Existing callers stay unchanged, and the page passes nullptr when the mask is empty. An empty vector could mean "none" too, but a pointer states optionality more clearly at this declaration. The header comment should say that the outline is a grid-sized mask and that its border voxels are drawn orange over the rest.

A border voxel is a mask voxel with a 4-neighbour in the same slice that lies outside the mask. Neighbours past the slice edge count as outside. If the outline's size differs from grid.voxels(), the outline is skipped rather than indexed. Tests should pin a few things. A filled square mask should draw only its rim in orange (255, 140, 0). Interior voxels should keep their scale colour. A mask touching the tile edge should be outlined there. A null outline and a mis-sized outline should both give the same image as before.